When a segment table lists the zero page or BSS more than once, the reader accepts every copy and adds each as another RAM area to the map. A table has only one of each. Repeats should be reported as lines not understood and left out, so the map stays correct.

Right now readRamArea builds a RomArea for the given kind and parses the rest of the line. On success it appends the area to the latest map. Nothing stops a second ZP or BSS line in the same table from being appended too. I want to track, per table, whether the zero page and the BSS have already been read. I reset both flags where readOutside opens a new table, next to m_banks and m_sections. In readRamArea I pick the flag for the kind and return false up front if it is already set. I set it only after the area is pushed, so a malformed first line doesn't block a valid one that follows.

The flags need declaring in the header beside the other per-table counters. Returning false probably sends the line down the usual "not understood" reporting path, which gives a message that names the kind. The test should feed a table that has ZP and BSS twice, then check that only the first pair is kept and that both repeats are reported with their exact text.